The shape-checking header sits under layers/, yet the convolution code depends on it, and so do LSTM, DSP, inference and app code. Because of this, conv reaches into layers for a basic utility. The header should live with the convolution code, and every include and comment reference should be updated so the build still resolves.

This file's forward convolutions check every input against its template before doing any work. They check the input's channels, a length that yields at least one output position, the weight's exact extents, and a bias of at least C_out values. It pulls that checker in as layers/shape_check.hpp, and its header comment points readers to the same path. The conv code already includes conv/gelu.hpp from its own directory, so the only reason it reaches into layers is this one helper. That points the dependency the wrong way. I am moving the header to conv/shape_check.hpp rather than adding a forwarding header under layers/, because a shim would keep the old path alive.

With no shim, every includer has to change at once. That covers lstm, dsp, deep_branch_state, segment shapes, model_apply, crosstransformer and the other conv and inference sources, along with the moved file's own source or test. The doc comment here also has to name the new path. Behaviour should not change, so the check is that a clean build finds no remaining layers/shape_check.hpp include, and that the existing shape-refusal tests still pass.